In the batch processing window, some column headers in the results grid are cut off. Their fixed widths come from the original twips layout and are too narrow for the header text in the current font. Every header should be fully readable, and columns that already fit should keep their designed widths.

Right now the FrmBatchProcessing constructor builds a header item for each entry in kColumns. It sets the width of Grid1's column to kColumns[c].twips / kTwipsPerPixel and pays no attention to the header text. That width is a fixed pixel value converted from the designed layout. Under Qt's header font, or at other DPI and font settings, the header label can be wider than that, so it gets clipped.

I'll keep the designed width as a floor. I'll measure the header text with horizontalHeader()->fontMetrics().horizontalAdvance, add a small margin of 12 pixels to cover the padding around the centred label, and use whichever of the two is larger. That leaves columns that already fit unchanged.

I'm not calling resizeColumnsToContents or the header's ResizeToContents mode. The grid starts with a single empty row, so sizing to contents could shrink columns below their designed widths or keep changing them as data comes in. The 12-pixel margin is a guess and might still clip under a style with heavier padding, so I should check it against the header's style. std::max needs <algorithm>.

A test should check two things: a column with a long header text ends up at least as wide as that text, and a column with a short header keeps exactly twips / kTwipsPerPixel.